Several views have read-only fields beside entries that show a worked-out value for a "←" button to copy, such as the caliper volume, the mean water content, the sample column's computed value and the proposed sketch file name. Today these fields fill only when a person focuses them or leaves a certain field. After a record is shown, a clear, typing elsewhere or the start-up, they can show a stale value or nothing, so "←" may copy a wrong number. They should always show what their inputs give now.

At present each view fills its preview field in its own handler. CWtdenView refreshes on SetFocus of the entry or the computed field. CSampleColumnView refreshes on SetFocus of listed fields, or after leaving one field, where it replaces the grid's KillFocus handler. CSpecimenColumnView sets the sketch proposal on SetFocus and on leaving the specimen number. So nothing updates the preview when inputs change by other routes: a click on a record, a clear, the start-up. The computed-values registry already follows inputs, but its rules for a field value keep stored or typed text when a person is only looking. That is wrong for a preview, which holds nothing of the sheet.

I mean to give ComputedValue a Preview() flag. In followFields a preview skips the changed/still-typed logic and simply works out its inputs as they stand, an empty result included. It respects `when`, writes only if the text differs, and counts an extra change so the settle loop goes round again. Start() has to call Settle() so previews are right from the first display. The per-view focus handlers go away. Copy buttons use FillText, and the specimen view keeps ProposeSketchFileName for its side effect only. Tests should pin down that showing a record, clearing, and start-up all update the preview, that empty inputs blank it, and that a click on "←" copies the current working-out.